In the sales invoice window, saving while the cursor sits in the term ("VADE") field and then opening and closing the general settings window leaves the invoice flagged as changed. On exit the user is asked to save again although nothing was edited. The term and due date fields should post the header and derive one value from the other only when the focus really enters or leaves them. Another window, a message box, a popup or a command taking the focus from the whole window should not count.

Today PaymentPanel's event filter reacts to every FocusIn and FocusOut on the term and due date fields. It lets the field take in its entry and then emits termFieldEnteredOrLeft, which posts the header. So when the settings dialog becomes active, and again when the main window gets the focus back, the panel behaves as if the user had left and re-entered the field. That probably puts the header back into an edited or unsaved state right after "Kaydet". MainWindow::finishFieldEntry also fakes a focus-out and focus-in with OtherFocusReason so that a command sees typed text, and that triggers the same posting.

The fix is to filter on the focus event's reason. Events with ActiveWindowFocusReason or PopupFocusReason go through untouched. I return false so the field still handles them normally, but no signal is emitted. finishFieldEntry then sends ActiveWindowFocusReason, so a command still flushes the typed entry without counting as leaving the field. I could add a flag to suppress the signal during commands, but reusing the reason Qt already gives for window switches covers dialogs, message boxes and commands with one rule. The signal's comment should say that these cases are excluded.

The test should pin down the real move first: typing 30 in VADE and pressing Return moves the focus to VADE_TARIHI, posts the header, fills the due date with 2024-04-04, and marks the invoice unsaved. Then save with the focus back in the term field, open and close the settings window, and check that the focus returns to the term field with nothing unsaved. On exit only the leave message should appear, and the stored vade should still be 30.